When the SignalR server sends a reply to one of our invocations that also carries a "C" field, sr_parse_msg handles it as a message list rather than a reply. The subscription id in the reply is then lost. Any message with "I" should count as a reply, whatever other fields it has.

Right now sr_parse_msg works out has_c first. A message with neither "C" nor "I" is logged at debug level and returns 0. A message with "I" but no "C" goes to parse_response. Any message with "C" falls through to the message-list path, even if it also has "I". So a frame like {"C":"d-1","I":"2","R":{"id":8},"M":5} goes down the "S"/"M" handling. The R result is ignored, and the numeric M probably fails to parse as the array that path expects.

The fix is to check "I" first and route it to parse_response. After that, a missing "C" is the keep-alive case, and the existing message handling runs after that check as before. Keeping the has_c flag and adding another condition would only keep the awkward ordering, so I drop it. Frames with only "C" or only "I" behave as before. I'll add a test case in MessageCases for the combined frame: it returns 0 with save_flag set to 1 when the id changes, and produces no error logs.